During a conversion run, the main window's tray hint and task-bar entry do not follow the run. The tray hint should show the same application title as the progress window, and the task-bar entry should show the batch's share done. Without this, a user working in another window cannot see how far the batch has got.

Today TFormProgress::SetApplicationTitle only sets the owner window's title, and SetBatchProgress only updates times_. Nothing passes either value on to the main window, which owns the tray icon and the task-bar entry. The engine talks to the progress window as its progress view, so that window is the one place that sees both values as they are shown. I'll have it tell the main window through a small watcher interface, RunProgressWatcher, reached through context_.Windows.Main. I won't have the engine call the main window directly: that would put a second path next to the view, and the two could drift apart.

The Main slot is empty until TFormMain registers itself, and it is cleared in TFormMain's destructor. So both calls must check for null, and the window title must still be set when Main is null.

A test should register a watcher and check three things. A title set before registering is not reported. Exactly the title and percent that were set are passed on. An unrelated call such as SetStatusText notifies nothing.